When a save of TARVO.INI is killed after its new file has taken the file's place but before the displaced file is cleaned up, the displaced file may hold another program's write. It should never be silently removed or overwritten. Every later run (show, set, resave) should keep it, say where it is, and still save normally.

The save swaps its new file into TARVO.INI's place and then removes the file it displaced. If the process is killed between those two steps, .TARVO.INI.displaced is left beside TARVO.INI. Because the swap can trade names with a file another program renamed in at the last moment, the displaced file may hold that program's save. Deleting it on the next run, or letting the next save reuse the same name and write over it, would lose that data without a word. So later runs must leave it alone and report it. Each later write must displace under a different name, so that the next run leaves exactly one hidden file beside TARVO.INI. The store's options are probably the place to hear of this: a displacedKept callback, told the host path of each kept file, which the command line turns into a "tarvoini: kept <path>: a save that was stopped…" line on stderr.

The test kills an "ini set" at the first unlink using the shim's TRV_KILL_AT=unlink:1. It then checks that the displaced file holds kCurrent. Next it runs show, another set and resave in turn, and each must exit 0, print the kept message with the full path, and leave only .TARVO.INI.displaced as a hidden file. At the end the displaced file must still hold kCurrent, and the ini must carry CALL=DK0TWO. That last check proves the later writes went through without touching what was kept.